In the designer there is no way to put a picture from the picture browser onto a page by dragging it. Dragging a picture onto the open page does nothing. The user has to add the image to the project and then create and place an Image shape by hand. Dropping a picture on a page should make an Image shape at the drop point, already selected, and undoable in one step. The picture should be copied into the project and listed under the project's images. Data that is not a picture must be refused.

Today the page view never accepts drops. It has hooks that tests can replace, such as chooseColour and choosePicturePath, but it has no drag handling. The viewport does not accept drops, so a picture dragged from the picture browser simply bounces off. The main frame's preparePage wires up the view's locking, id display and the status text, and nothing about drops. So the missing piece spans three places: the view has to take drag events, something has to know what a picture drag carries, and the frame has to turn a drop into a project change.

I want the view to stay ignorant of workspaces and pictures. It should only ask two replaceable questions: whether this data can be dropped, and whether the drop at this page point succeeded. The frame then supplies canDrop and drop in preparePage. Those hooks decode the mime data, copy the file into the project, add the shape, rebuild the solution pane and emit selectionChanged. If something fails, they report it through the usual error path. A shared helper for building and reading the picture mime data keeps the browser and the page agreeing on one format.

The drop point has to pass through toPage, so the shape lands in page coordinates whatever the zoom or scroll. Drops arrive at the viewport, so both the view and its viewport need setAcceptDrops. Drag-move should re-run the same check as drag-enter. If either hook is unset, the view takes no drops, which keeps pages without a frame inert. Adding the shape and selecting it should be one undo step.

I'll add a test in the designer-shell suite that builds the mime data with the real helper, so it exercises the actual format. The test opens a page, saves a small PNG outside the project and converts page point (100, 60) to view coordinates. A plain-text drag-enter must not be accepted. The picture drag-enter must be accepted, the drop accepted, and no messages reported. After the drop there must be exactly one more shape. It must be an IMAGE at left 100 and top 60, selected, with selectionChanged fired. The solution pane's Images group must mention star.png, and one undo must bring the shape count back.